This onboard-app integration test carries its own copies of generic plumbing: a polling wait helper, a mutex and plain vectors for what the subscriber callbacks record, and a posix_spawn/waitpid routine that runs the example app with a kill on timeout. That duplicates what the vehicle simulator's shared test support already offers. Worse, when the example app exits non-zero or hangs, the test reports only a number and says nothing about why the app failed. The test should use the shared support and keep the same checks. A failing app run should show the program's output in the failure message.

The test currently defines a `wait_for` template that polls a predicate against `ros::WallTime` until a timeout. Two vectors, `positions` and `parameter_names`, are guarded by a single `seen_mutex`, and every reader and writer locks it by hand. A `run_program` helper spawns the example app with `posix_spawn`, polls `waitpid` with `WNOHANG` through `wait_for`, sends `SIGKILL` on timeout, and collapses the outcome into sentinel codes: -2 when spawning fails, -1 on timeout, -3 when the app did not exit normally. All of this is generic. It needs `signal.h`, `spawn.h`, `sys/wait.h`, `extern char** environ` and several standard headers that have nothing to do with what the test checks.

The real gap is diagnostics. `EXPECT_EQ(0, run_program(...))` can only report an integer. When the example app fails its flight there is no way to tell from the test log what the app printed. I want to switch to `vehicle_sim::run_program`, which takes an argument list and returns a `ProgramResult` carrying `exit_code` and `output`, and stream `app.output` into the expectation. I still need to check how it reports a timeout or a spawn failure. Whatever it uses, any non-zero code still fails `EXPECT_EQ(0, ...)`, so the check itself does not get weaker.

For the recorded messages I'd use `vehicle_sim::MessageLog` rather than keep the mutex pattern. The callbacks become `put`. The `visited` scan becomes `positions.any(...)` with the same hypot-and-altitude condition. The two "wait until something arrived" loops become `wait_for_count(1, timeout)` with the same 10 s and 30 s limits. That removes every manual `lock_guard` and the chance of forgetting one. Keeping a local wrapper around the shared helpers would just keep the duplication, so I'd pull `wait_until` in with a using-declaration and call it directly. As far as I expect, it takes the poll interval explicitly, so the calls that relied on the old 0.1 s default must now pass 0.1. The access-request wait keeps its 60 s timeout and 1 s poll.

One edge case is the final "back on the ground" check. The old code took a reference to `positions.back()` under the lock. If `messages()` returns a snapshot by value, a reference into that temporary would dangle, so I copy the last point by value instead. Calling `back()` on an empty container would be undefined. The earlier `ASSERT_TRUE(positions.wait_for_count(1, 30.0))` guarantees at least one position before we get there, and the log only grows. Copying the whole log on each 0.1 s poll is cheap enough for a test.

Beyond this file, the test target probably has to link or include the vehicle_sim test-support library and find `vehicle_sim/test_support.h`. I need to look at the build file to make sure the include path and dependency are declared. `EXAMPLE_APP_PATH` stays a compile definition and is now passed as the single element of the argument list. The `<cmath>` and `<string>` includes stay because `std::hypot` and `std::string` are still used.

No new tests are needed. The existing three cases should keep their meaning. The test should still pin down that the global namespace resolves to "abc" and a param update arrives, that arming works through access_request, and that the app visits all four corners above 2.5 m and ends within 1 m of the start below 0.3 m. It should now also confirm that a broken app run puts the program's output in the failure.